Starting the game from the editor takes one command-line string and splits it the way a shell would. A program path or argument containing spaces, quotes or unusual bytes can come out mangled. The editor should run the game program exactly as given, with each argument passed through intact.

Today IProcessLauncher::StartDetached takes a single commandLine. The Qt implementation runs QProcess::splitCommand on it, takes the first piece as the program and passes the rest as arguments. So quoting rules decide where the boundaries fall, an empty line needs its own error path, and the strings go through QString::fromStdString, which treats them as UTF-8. The cause is the interface itself: callers already know the program and each argument, and flattening them into one string only to split it again loses information. I'll change the interface to take program, arguments and workingDirectory as separate values. That is better than adding quoting on the caller's side, because no shell is ever involved.

In the Qt launcher I'll convert each name with QFile::decodeName so that non-UTF-8 paths survive the same way they do elsewhere in the editor. I'll also point stdin at the null device. The error will be just errorString, so the program name is no longer part of it. Every caller that builds a command line still needs a look and an update. A test should check that arguments with spaces or quotes reach the child unchanged.